Some message strings need more than one value. For example, the application-type failure should report both the program path and the reason the type query failed. Today only a single value can be substituted, and the failure message gives no cause. Strings with several marks should be filled in order. A value that itself contains "%s" or "%d" must appear literally and never be re-read as a mark or format.

Right now ShowStringWith takes one value. It finds the first "%s" in the loaded text, replaces it, and passes the result to ShowMessage behind a "%s" format, so that text is never read as a format. A second mark in a string cannot be filled. The contents code also has its own copy of this replace logic for IDS_CANTSWITCHDIR. I'm changing ShowStringWith to take a list of values, one per mark in turn, and making it shared rather than file-local. ReportProgramCheck can then pass {program, TypeQueryError(check)}, and the other callers just wrap their single value in braces.

The important edge is substitution. After a value is inserted, scanning has to resume past it, so a path like "/x/%s %d" stays literal. Extra values beyond the marks are ignored. An empty list leaves the marks untouched. A missing string still returns Answer::Error. The test covers all of these, along with the box owner and icon.